The ship list and team-goal list clear themselves and are refilled row by row every time they are updated. When a list is rebuilt several times in a row this wastes work and throws away the selection. Updating a list should rewrite its rows in place when the count is unchanged, and keep the selection.

Right now TDrawListBox offers Clear and AddRow. UpdateShipList and UpdateGoalList call Clear, add every row with a fresh QListWidgetItem, then restore the remembered row with SetSelectedRow. Each rebuild destroys every item and recreates it, even when nothing changed. The current row is lost in between, so the selection only survives through that restore. I want one call, SetRows, that takes the whole list of text and spoken pairs. If the count matches, it reuses the existing items, and setText and setData on an item skip a value it already holds. If the count differs, it clears and adds fresh items. A struct, TRow, keeps the two strings together.

The programChange_ flag must cover the whole operation so no Clicked fires. Both callers now build a QList first. The goal list's blank-row loop has to use rows.size() where it used count(). Tests should pin down three things: the same rows keep the selection, a different count rebuilds the list correctly, and the spoken text lands in Qt::AccessibleTextRole.